Backups are currently never taken on their own while the application is running, whether it runs headless or with a window. A user who wants regular backups has to trigger them by hand. Backups should run on schedule in both modes, with progress messages going to the run's usual output, and should only happen while the client service is listening.

Both entry points, RunHeadless and RunWindow, set up the link, the runner or form, signal handling and the window, then enter app.exec(). Nothing in either path starts periodic work, so scheduled backups only happen if something else kicks them off. I want a scheduler object that lives on the stack in each function, built after setup and just before app.exec(), so it shares the event loop and is torn down on return. In headless mode it gets `link`, a logger that writes to `out` and flushes each line, and a readiness check that asks `runner.Service().IsListening()`. In window mode it logs to stderr and asks `form.Service().IsListening()`.

Passing a readiness callback means the scheduler can skip a tick while the service isn't listening, and it doesn't have to know about the runner or the form. The capturing lambdas capture by reference, which holds only because the scheduler is declared after `out`, `runner` and `form` and so is destroyed before them. It only stops after InstallLinkData(nullptr) runs. The scheduler class itself and a `Service()` accessor on the form and runner may still need to be written or checked. A test should confirm that no backup fires while IsListening returns false and that log lines reach the callback.